Two audio benchmark files each carry their own identical copy of the helper that builds a synthetic looping noise `SoundSample`. The helper should be defined once and shared. Then any change to how the test noise is generated reaches every benchmark, the copies cannot drift apart, and benchmark results stay comparable with each other.

Today each benchmark defines a file-local `Noise(bytes, rate, seed)` in an anonymous namespace. It mallocs `bytes` of int8 data and fills byte i with `int8_t((i * 2654435761u + seed) >> 13)`. It sets `loop_start` at a quarter of the buffer, `end` at the end, `length` to `bytes / 2` and `rate` as given. The output-unit benchmark feeds it 8 effects, and the render benchmark feeds it 15 effects plus a static music sample. The two bodies are byte-for-byte the same, which is plain duplication.

I'll move the body unchanged into a shared header, `noise_sample.h`, under the name `Noise_Sample`. The new name avoids clashing with any remaining local `Noise`. It stays a free function taking the same arguments, so the calls change only in name and the generated data is bit-identical. I'm not parameterising it any further, because the callers only ever vary size, rate and seed. The header probably needs an inline definition, or a matching source file added to the benchmark build, so that the two translation units don't collide at link time. The buffers are still never freed, as before. A quick check that the benchmarks build and produce the same sample contents is enough.